Several setting readers decide whether a key exists with one lookup and then read its value with a second, separate one. This is done through a different path from the shared settings parser the rest of the code uses. The two lookups could disagree, and each key costs two passes over the file. Every reader should decide presence and value from a single lookup that agrees with the shared parser. What each reader does with missing, empty or short values must stay as it is.

Right now the readers in `NazwaZbioru` and `DyskiKopiowania` call `JestKlucz` and return early if the key is missing, then call `CzytajKlucz` for the text. `NazwaWyjscia` installs its own reader doing the same check-then-read, replacing whatever `KluczTekst` provides. The numeric `LiczbaJakoTekst` elsewhere follows the same pattern. I want each reader to use `ustawienia::wartosc` on `ustawienia::czytajPlik(plik)`, which reports presence and fills the value together. That way "present" and "what it says" come from one parse. For `NazwaWyjscia` I plan to drop the override and rely on the reader inherited from `KluczTekst`. I still need to check that it assigns any present key's value the same way, including an empty one, so output names read exactly as before.

The fallbacks must survive untouched. In `NazwaZbioru`, a value shorter than 2 characters falls back to `domyslna`. In `DyskiKopiowania`, an empty value falls back to `LiteraDyskuProgramu()`. In `LiczbaJakoTekst`, the value is replaced by `domyslna` unless `parseInteger` succeeds and `dobra` accepts it. In every case a missing key must leave `*v` untouched. Tests should cover each case: a missing key, an empty key, a one-character collection name, and a non-numeric or rejected number. Comparisons on `QString` print badly in failures, so the test helper gets a `PrintTo` that shows the text itself.